The shell output benchmark prints the usual timing table, and nothing else. To judge the output path's overhead you have to pick out the bare UTF-8 copy row and the output path row yourself, for each message size and each kind of output, and divide one by the other. The other benchmarks are moving to printing these ratios after the table. This one should do the same: for coloured, plain and package-manager output, at both message sizes, it should state how many times a bare copy the output path takes.

Right now the file ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's console table. BareValidateAndCopy and OutputPath both run over ArgsProduct of {1024, 65535} and {kTerminal, kPlain, kPackages}, so every comparison needs two matching rows. The other benchmarks now pass a subclass of benchmain::RatioReporter into benchmain::run and override printRatios, and the chunk and search benchmarks look up runs by name through seconds(). I'll do the same here and include BenchMain.h instead of using the stock main. That keeps the flag handling the same as the other benchmarks and avoids writing another reporter by hand. OutputPathWithRows only runs at 65535 and has no bare counterpart of its own, so I'll leave it out of the ratios.

The run names follow the benchmark library's "Name/arg0/arg1" pattern, so I build "/size/kind" and add each prefix. Loop from kTerminal through kPackages and index a small array of labels by kind. That relies on those constants being 0, 1 and 2, which I should confirm where they are defined. A run may be filtered out or missing, and then seconds() probably returns zero, so I print a line only when both values are positive and never divide by zero. The header comment should mention that the ratios follow the table. Worth checking by hand: with a --benchmark_filter that drops one side, that pair prints nothing and the rest still print.